On the main page, the editable selectors (Input, Sensor, Units, CJC, Resolution, coefficient and correction) misbehave when the user types a stray key, such as "x" in Units. The typed text that names no choice stays in the box and still reaches the handler. A stray edit should change nothing. When the user leaves the box, it should show the instrument's current setting again.

Today connectSelector wires the line edit's textEdited straight to the handler. Every keystroke runs it, even when the text matches no item. The event filter only wraps leaving and Return so that the resulting "activated" stays quiet. Nothing restores the text afterwards, so the box keeps showing junk that no longer reflects the instrument. I want the textEdited path to call the handler only when chosenIndex(box) is at least 0. When the box is left or Return is pressed, a box whose text names no choice should get back what it last showed from code.

To have something to restore, I keep a QHash from each selector to its last code-set text. I fill it at the end of showInstrumentState and showDesignState, over a list of all selectors. The event filter now needs the box it casts, and it is installed before the early return for boxes with no handler, so those are restored too. Tests should check that typing "x" in Units sends nothing and that leaving the box shows the setting again.